When the surface switches between the capture panel and the export view, the window draws one wasted frame before the cross-fade actually starts. That frame is just the fade's opening picture, identical to what is already on screen. When the window also glides, the fade and the glide step in different turns of the event loop. The content should change on the fade's first step, the glide and the fade should move in step, and each frame should be drawn only once.

Right now the CrossFade constructor shows itself immediately. Showing a child marks its host for a repaint, so the window repaints at fade progress 0, which looks exactly like the old content. The surface also swaps in the new content right away. I want the content change held back until the first step. So CrossFade takes an optional change callback. It stays hidden while one is pending, and at the first step it clears the callback, calls it, and then shows. The surface grabs the leaving picture before building the fade, and RecordingSurface keeps the old widget in outgoing_ until showContent runs. If sync runs again before that, the unseen content is deleted and the outgoing widget is kept.

For the glide, I add restart(). It resets started_ and progress_ and restarts the timer, but only until the first step, which begun_ tracks. After that it does nothing. A test should check several things: no repaints and a hidden fade before the first step; after restart and a step, the view is visible with focus and progress is halfway; and a later restart leaves progress unchanged.